The client wraps file-system failures in its own `FileSystemError` around `Platform::FileSystemError`. This double type makes callers and tests unwrap an extra layer. File-system failures from placing downloads or reading uploads should surface directly as `Platform::FileSystemError`, and tests should check for that type.

Today, a failed download placement or a failed read of a local file for upload surfaces as the client-side `Quarlink::FileSystemError`. That type is a thin `Reactive::Error` holding a `Platform::FileSystemError`, and the only way to reach the code is through `error()`. This test checks that an upload of a missing local file fails with that wrapper. Since the wrapper is going away and the platform error itself is used as the stream error, the check here has to ask for `Platform::FileSystemError` instead.

Nothing else in this test depends on the wrapper. The overwrite attempt and the request count stay as they are. The same type switch is needed in the placement and request-outcome tests, where a code check reads `->code` directly instead of going through `error()`. The placement documentation should name the platform type too. The test should pin down that the upload failure is a plain `Platform::FileSystemError`, so a wrapper cannot quietly come back.